The generated bindings pass values to C according to the GIR's abstract types, but nothing in the API fixup stage takes note of the c:type each argument, return value and record field declares. When a GIR's c:type disagrees with the type it describes, the bindings get built anyway and may call C with the wrong width, pointer depth or direction. I want each function, callback and method, and each struct and union field, to carry the c:type as read. A callable whose C types cannot be reconciled with how it is passed should be marked so the generators can report it rather than emit bad code.

Today the fixup stage has steps like applyAPIFixups, which chains closure destructor checks, GObject detection and property nullability guessing, and fixSymbolNaming. None of them look at C types. The marshal side is gaining readers for this: readCallableCTypes, readFieldCType and cTypeMismatch take the API map, because deciding what a c:type means needs lookups such as whether an interface name is an enum, an object or a record of known size. So this step needs the whole APIMap. It can't be folded into applyAPIFixups, which sees one entry at a time. I'll add a separate fixCTypes(name, api, apis) entry point, which the caller probably runs once the map is built. That wiring still needs a look.

For functions and callbacks I read the callable and store the mismatch, if any, in callableCTypeError. Methods are harder, because the check has to judge the callable as the generators actually pass it to C, not as the GIR lists it. For an ordinary method the first argument is the instance and is always passed in, and the GIR counts array length indices without the instance. I don't want to touch the stored callable for that. Instead I build a transformed copy, asPassed: each TCArray length index (argument or return) goes up by one when instanceFirst is set, the front argument's direction is forced to DirectionIn, and the result goes through fixupCallerAllocates, as the generators do. Only that copy is checked. The stored callable keeps the C types read by readCallableCTypes and gains only the error field. Constructors, static methods and functions get no shift, so I pass false for them, and for methods I decide by comparing methodType with OrdinaryMethod.

There's one edge case. If a length index, after the shift, reaches past the end of the argument list, asPassed returns nothing and no C type error gets set. The generators already report bad length indices themselves, so a second, confusing message would add nothing. Indices below zero mean "no length" and stay as they are. An empty argument list never has its front argument forced.

Fields go through readFieldCType one by one for structs and unions. Methods are found through entryMethods. Functions and callbacks are checked first, and struct and union fields are read separately after the callable branch, since a struct has both methods and fields.

Tests should pin down several things. Argument rows cover value versus pointer, char and bool names, opaque pointers, and enums. An ordinary method with a length-indexed array should give no spurious error after the shift. An out-of-range length index should leave callableCTypeError unset. Struct fields should come back with their C types filled in. The broader sweep against the real C headers then shows whether the readings hold up across installed namespaces.